Today the image viewer only opens its own ".KDL" images, or a raw sector image that it recognises by the total sector count in the boot sector. Disk images made by other tools (D88, FDI, ImageDisk, or any of these gzipped) either fail to open or are reported as not being an image. Users want to open such a file directly and browse it like any other disk, read only. A raw disk file whose name does not end in ".KDL" should also open as that disk. Damaged sectors inside such images must be reported, never silently read as good data.

At present OpenImage reads the header and directory at the base offset and refuses anything that is not a well-formed image with a supported geometry. OpenRawImage reads only the first 24 bytes of the file. It recognises a raw disk by the media type derived from the boot sector. ReadArea reads sectors either straight from the raw file or through the track cache. The class knows nothing about container formats. Elsewhere, the drive side gains a container device that loads the whole disk through the container reader, so the image state should take the same route.

I plan to let ImageState hold a ContainerDisk in a unique_ptr, exposed read-only through container(). That way the rest of the viewer can tell when it is looking at another tool's disk. The disk is read whole, and ReadRaw becomes the single point that serves bytes either from the file or from the container's bytes. ReadArea and the raw-load path go through it. I considered converting the container into a temporary raw file and reusing the existing raw path. I am not doing that: it throws away the damage list, and the damage has to reach the user. ContainerUnitProblem turns the damaged sectors of a unit into a message, and LoadTrack refuses that unit with the "damaged sectors" text instead of returning zeros.

Detection happens in ProbeOwnFile. It runs only for a standalone file, never inside the archive, because there base_ is an offset into a KDZ and not a file of its own. A foreign container opens through OpenContainer and forces readOnly, since writing would mean rebuilding the container structure around the sectors. A file that probes as raw opens through OpenRawImage, but only when HasKdlExtension fails, so that a real .KDL is never reinterpreted. OpenRawImage itself now reads up to 4 KB and accepts a short read as long as it has at least the 24 bytes the boot-sector check needs. It probes for a container first, which covers dialog mode 4.

There are some edge cases. container_ must be reset on every open and in CloseImage so that a stale disk cannot serve a later image. A container that fails to parse should show the "unsupported disk" message together with the reader's error, and should not be treated as raw. A damaged sector at a unit boundary must be counted against the right unit. An empty or tiny file must still fail cleanly.

Tests should pin down the following. A D88 or gzip image opens read only and lists the same directory as the equivalent raw image. A raw file without the .KDL extension opens as raw. A .KDL file never goes through container probing. A unit with a damaged sector fails to load and names that sector, while neighbouring units still load. An image inside an archive is not probed.